Backups into the shared backup folder misbehave when more than one starts at the same moment, for example the automatic backup at log-in and the button, or several programs at once. They can trample each other's copies and temporaries. A full disk part-way through can leave the folder's newest copies half this backup and half the last one, and the messages only say that writing failed. Each concurrent backup should wait its turn and produce its own generation. The folder's copies should be replaced all together or not at all. Errors should say why, such as a full disk, read-only disk or no permission. Folders created for backups should be readable by their owner only.

Today `placeCopy` reads the source through QFile in 1 MiB blocks and writes it to a `TempBeside` temporary. It calls `syncFile` and renames the temporary over the target. Any failure in the sync or the rename gives one message, "无法把副本存为…", with no cause. Read and write failures report `errorString()`, which says little about a full disk. The caller in the generations code loops over the copies and calls `placeCopy` once per file. If the third file fails, the first two are already replaced, so the backup folder ends up with a mix of two generations. `TempBeside` and the callers create folders with `QDir().mkpath`, so they get the default permissions. Nothing keeps two backups in the same folder apart. `removeStaleTemporaries` can run while another process is still writing its temporaries, and both can aim at the same generation name.

For concurrency I plan a `FolderLock`. It is an `flock` on a `.vok-backup.lock` file inside the backup folder, opened with mode 0600. It is held for the whole of `take`, and `removeStaleTemporaries` moves to after the lock is acquired so it cannot delete another live backup's files. Waiting needs to be cancellable for the UI and the auto-backup thread. When a `waiting` callback is given, I poll with `LOCK_NB` every 100 ms and give up with nullopt if the callback returns false. Without a callback I block, retrying on EINTR. The lock is move-only, and the destructor closes the fd, which releases the lock. A file lock is better than a QLockFile-style PID file because the kernel drops it when a process dies, so no stale locks are left behind.

For all-or-nothing replacement I split `placeCopy` into two helpers. `writeInto` copies bytes with plain `open`/`read`/`write`/`fsync` so I keep the real errno. It retries on EINTR, handles short writes, and closes both descriptors before throwing. `renameOver` does the rename and reports errno. The new `placeCopies` writes every file to its own temporary beside its target first. Only after all of them have succeeded does it rename each one over its target, then sync the folder once. If any write fails, the `unique_ptr<TempBeside>` destructors clean up the temporaries and the old copies stay untouched. The rename phase can still fail midway, but renames within one folder on an already-synced disk are far less likely to fail than writes on a full disk. `placeCopy` itself becomes just write, rename, release, sync.

`systemErrorText` maps errno to user wording. ENOSPC and EDQUOT read as a full disk with a request to free space, EROFS as read-only, EACCES and EPERM as no write permission, EIO as a disk error, and anything else falls back to `strerror`. `makePrivateFolder` walks up from the path, collecting folders that do not exist until it reaches one that does or the root. It then creates them top-down with mode 0700, tolerating EEXIST in case another process wins the race. It returns true if the path is a directory afterwards.

Other places must follow. `take` takes the lock and uses `placeCopies`. When that fails, it says the generation was saved but the folder copies are still the previous ones. The generation rename has to cope with a folder of the same name that appeared meanwhile, from a program that does not take turns, by moving on to the next free second. It then returns the name actually used. The maintenance dialog and `CAutoBackup` should pass `waiting` callbacks, and folder creation there should go through `makePrivateFolder`. The header declares the new functions, and `Progress` gains a `waiting` member.

A test should start four `vok --backup` processes against the same data and backup folders at once. It should require each to exit 0, and then require exactly four generations, each verified by hash. That shows each run waited its turn and named its own generation.